A save whose reply was lost may turn out to be stored after all. By then the employee may have edited the window again, yet those later edits are silently dropped, and the order shown comes from the window rather than from the server. The employee should be told when later edits were not stored, and should see the stored document as the server holds it.

Today, when settling a doubt finds the earlier save stored, the callers show what the window holds. The purchase order list rebuilds its saved result from found() and keeps the window's lines. The sales order list fills its reply from found(). On an update, the lists fall through to the ordinary stored path. If the employee changed anything after the save in doubt, the message says only that the document was stored, so it looks as if the newer edits went in. I want DoubtfulSave to take a second lookup that says whether the stored document still matches the window as it is now. Only when the doubt settles as stored, and that lookup says no, does the employee get an extra line saying later edits were not stored.

The probe or lookup passed on each call to insert and update already describes the current window. So DocumentSaving can hand that same one on as the window check, with no new argument. The header comments should say so plainly. The callers then read the document back and show that instead of the window: a new order is read back and shown, and a changed order's row is refreshed. On the first settle, right after sending, nothing can have been edited yet, so no window check is needed there. Tests should cover three cases: found with the window unchanged (no extra line), found after an edit (extra line shown), and not found (no read-back).